The preview's "编辑页" command does nothing when the module runs hosted: the built-page editor is never wired up at module start. Users should be able to open a prepared page from the preview in the designer. The hookup should be undone when the module stops.

Today startModule installs the measuring canvas, sets the settings root and stores the globals. It never tells the preview which routine edits a prepared page. So the preview's "编辑页" has nothing to call in the hosted module, even though EditPreparedPage exists in the designer. The preview side takes its editor through a setter, probably so that the engine's output layer does not depend on the designer. I keep it that way and register nq::EditPreparedPage through nq::SetPreparedPageEditor during startup, next to the other platform installs. I could have the preview call the designer directly, but that would tie the engine layer to designer code.

On the way down, stopModule clears the editor with an empty function before the canvas is removed. That way a preview that outlives the module cannot call into designer code that has been torn down. This needs the includes for edit_prepared_page.h and preview_form.h. The designer tests exercise editing a built page from the preview. A module-level check would confirm the editor is set after startModule and empty after stopModule.